The sensitivity command can only run a Morris screening. Users want Sobol variance-based indices over the calibration file's parameters as well. The run settings, the trace and the method names should report the new method consistently, so saved runs stay readable and resumable.

The header comment on MethodName lists "dds", "sce" and "lhs", but the switch already returns "morris" too. The trace writer's Settings does not call MethodName at all. It uses its own ternary that falls back to "lhs", so a Morris run is recorded with the wrong algorithm name. I'm adding a Sobol member to SearchMethod, which would make that ternary wrong twice over. Settings should call MethodName instead, and MethodName gets a case for "sobol".

A Saltelli design depends on its base samples and cannot be produced batch by batch from a seed the way the other methods are. So MakeSearch breaks out for Sobol, and the run uses a design built beforehand through MakeFixedDesign. The comment on MethodName should list "morris" and "sobol" so that it matches the switch. Settings should also write "levels" for Morris runs. A test should check that a Sobol trace records "sobol" as its algorithm and that a Morris trace records "morris".